The DAT reader warns "too long the input number(word)." for tokens longer than 32 characters, but it warns once for every character past the 32nd. A 35-character token shows three boxes, and a very long token would bury the user in identical boxes. The wanted behaviour is one box per overlong token, raised at its 33rd character and naming the line the token stands on. The token must still be read whole, so "000…07" still reads as 7, and reading must go on to the end of the file. Two overlong tokens should still give two boxes.

Today the reader shows the message for each character past the 32nd, so the box count grows with the token's length. The existing test pins exactly that: 33 characters give 1 box and 35 give 3. The cause is probably that the length check fires on every character once the count is over 32, rather than only when the token first crosses the limit. I want the message tied to the moment the token reaches its 33rd character, so it fires once per token however long the token grows.

I will not cut the token at 32 characters. The test expects the whole token to be converted, with NumCalcModels equal to 7 from a string of zeros ending in 7, so the characters past the limit still have to be read. I also will not reduce the warning to one per line or one per file. Each overlong token should keep its own box with its own line, so two such tokens on one line give two boxes, and one further down the values gives a box for that later line.

The tests cover lengths of 32, 33, 35, 40 and 100000. Only 32 gives no box, and every other length gives exactly one. The length field becomes std::size_t so the 100000 case needs no cast. After the long token, DatHeaderCode must still be 2 and LineNo must equal LineCount(kBase), which shows the read went to the end. A second test puts two 61-character tokens on one line and a long "0.5000…" in the values. It expects three boxes, at At(2), At(2) and At(22). It also expects NumCalcModels 1, DatHeaderCode 2, and BlockParamA[1] equal to 0.5, which is the last value and shows nothing was skipped.